Reading words and their positions out of a rendered PDF is something only one test file can do today, because the code lives privately there. Other print tests need to check where text lands on the page in the same way. That ability should be available from the shared test helpers, so that every test reads PDF word positions identically and no test keeps its own copy.

Right now the landscape print test defines its own Word struct together with PdfWords and FindWord. PdfWords runs pdftotext with -bbox, regex-matches each word element for its xMin/yMin/xMax/yMax and text, and returns the boxes in points. FindWord returns the first word whose text matches exactly, or null. The helper file already wraps RunTool, PdfText and PdfInfo, so it is the natural home for these. I'll move Word, PdfWords and FindWord into the test namespace, with declarations in the header beside PdfInfo, and put the implementations next to PdfText. The helper source needs QRegularExpression included. Copying the code into each new test would let the regex drift between copies, so I won't do that.

In the landscape test, every use gets the test:: prefix: the word loop, the "20" lookup, the near-neighbour checks and the FindWord checks for 旧1月21日 and 先負. The logic stays the same. PdfWords matches only plain numeric attributes and text without '<', as it does today. The existing landscape assertions should still pass unchanged. That shows the move kept the behaviour, including the top-left point coordinates that the header comment now documents.